Editing tools that reorder or prune a document need to do it through the document. Today callers can only delete one object at a time or drop short polylines. They cannot remove an arbitrary set in one go, swap two objects, sort stably (for example by tool number), or ask which object is being edited. Without this, selection, view, neighbour and last-polyline bookkeeping goes stale.

Right now TPolyLines::DeleteShortPolyLines does its own pass. It removes matching objects from Selects and tells FView to forget them, then erases them with remove_if. After that it clears FLastPolyLineKnown and calls Reindex. Any other bulk deletion or reordering would have to repeat that bookkeeping by hand, and a swap or sort done directly on FItems would leave the index hints and the cached last polyline wrong. So I want a generic DeleteObjectsIf taking a predicate on const TGrObj&, and DeleteShortPolyLines becomes one caller of it. I use stable_partition rather than remove_if because the removed objects must still be alive when I pass them to Selects.Remove and ForgetObject. remove_if leaves the tail moved-from. ExchangeObjects fixes only the two FIndexHint values instead of doing a full Reindex. StableSortObjects keeps equal keys in order. Both clear FLastPolyLineKnown. EditedObject scans for IsEditing.

Tests should pin down several things. After a swap and a sort, PreviousObject still returns the right neighbour. Equal tools keep their order. AddPolyLine appends a new polyline rather than reusing the old tail. A deleted selected object also leaves Selects.